Elements store a 1-based section number, and every drawing and takeoff routine converts it to a catalogue index on its own by subtracting one. This file does the same for beam section marks and beam labels. Wanted: beam marks and label sizes resolve the section exactly as the rest of the exporter does, so that convention lives in one place and cannot drift.

Right now DrawSectionMark and DrawBeamLabels both compute the catalogue index as SectionNumber - 1. The result goes into ComputeSectionEdgeOffsets and RectangularSizes. The same arithmetic appears in the pillar, slab, footing and beam-face code. If the mapping from section number to catalogue slot ever changes, or needs to reject 0 and negative values consistently, every copy has to change in step. I am routing the lookup through the catalogue's SectionIndexOf, which the other call sites are moving to as well. I am not adding a local helper here, because one shared rule is the whole point.

Nothing else in these two functions changes. The index is passed to the same callees as before. I have not checked how ComputeSectionEdgeOffsets and RectangularSizes handle an index HasSection would reject, and that still needs a look. A test should draw a beam with a valid section number and get the same mark and label text as before. It should also cover a beam whose section number is 0 or past the catalogue's end, to see what these routines do with the resolved index.